Several sources no longer match the project's formatter style. In the main window's menu setup, the statement that creates the "copy projects from another project database" import entry runs past the line length. The code should be reformatted to the agreed style, with no change in behaviour, so formatting checks and future diffs stay clean.

In MainWindow::buildMenu, the copyDatabaseAction assignment keeps its addEntry call on the same line as the assignment. It passes importMenu, the object name, the Chinese label and &MainWindow::copyDatabaseTriggered, and the first line overflows the column limit. The neighbouring entries (importFolderAction, helpAction, quitAction) fit, so only this one needs wrapping. I break after the equals sign and put the call on continuation lines, which is how the formatter lays out a call that does not fit next to its left-hand side.

This is purely layout. The arguments, their order and the menu they go into stay exactly as they are, so the menu behaves the same. I am running the formatter across the whole tree rather than fixing this one statement by hand. It also reorders includes and rewraps long calls and signatures in the copy and import code. No test should change. The check that matters is that the build still succeeds and that a formatter dry-run reports nothing for this file.